Shared command-line code still does POSIX-specific file and process work in line: reading files with raw reads, the quit signals it names, and similar. That blocks a port to other systems. Writing output files also needs more care. A report or output file should be written to disk for real. It should be locked against a second writer. It should never land in /proc or /sys, or wherever a closed standard descriptor happens to point. Paths that name devices should be refused on systems where a device is just a name. On Linux the behaviour should stay as it is today.

Today this POSIX file holds opening regular files and a bounded reader, readBoundedFile. That reader reads up to one byte past the limit, so a file that grows meanwhile is caught. readConfigurationFile wraps it with the configuration limit and a Portuguese refusal message. Nothing in that reader depends on the system apart from the raw read loop and the close. It probably belongs with the platform-neutral code that calls openRegularFile. I take it out of here and will check that its callers still find it wherever it ends up. That also lets me drop the <cstring> include.

What this file lacks is the set of small system operations the output-file code needs, each kept behind a plain interface so each platform supplies its own. Locking uses flock with LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK means another process holds the lock. Any other error means the filesystem offers no lock, and the caller can decide whether that is fatal. The result type is FileLock, which I expect to come from cli/outputfile.h, hence that include. Syncing, truncating and syncing the containing folder all return 0 or the errno value rather than a bool, so callers can put the real reason into their message. Syncing the folder opens the absolute parent path with O_DIRECTORY and fsyncs it, which makes a rename over the old report durable.

For descriptor paths I read the /proc/self/fd link text myself rather than going through QFileInfo. A pipe shows up as "pipe:[N]", and QFileInfo would turn that into a relative path. So anything that does not start with '/' gives an empty string. readlink does not terminate the buffer, so I build the QByteArray from the returned size. A target that fills the 4096-byte buffer would come back cut short; that is rare enough to accept here.

/proc and /sys files open fine for root and then reject the write. So I check the descriptor with fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC, which needs <sys/vfs.h> and <linux/magic.h>. Device names are a different matter. On Linux a device is a file of its own type, found once it is opened, so the name check returns an empty refusal. reportPathAccepted calls it next to its other refusals, so the same caller works on systems where names like device names must be refused up front.

The last piece covers a program started with stdin, stdout or stderr closed. The next file it opens would take one of those numbers, and writes meant for stdout would go into the report. I check each of the three numbers in order with F_GETFD and EBADF and fill the gap with /dev/null. Going in order means the lower numbers are already open, so open should return exactly the missing number. I still dup2 if it does not. The function reports whether stdout specifically was closed, so the caller can take that into account.

Elsewhere, the window program stops naming SIGTERM and SIGHUP itself. QuitSignals picks its signals per platform, so its header or implementation needs that default. Tests should cover the following. A second descriptor on the same file gets HeldByAnother. descriptorPath returns empty for a pipe and the absolute path for a temporary file. isSystemInformationFile is true for a /proc entry and false for a temporary file. A child process started with stdout closed gets true back and ends up with a valid descriptor 1. deviceNameRefusal is empty for any path on Linux.